An element's mesh and its box partition are stored inside the element by value, and the only way to load a mesh is to append STL facets to it. I want each element's mesh and boxes held indirectly, with a single element-level way to load a mesh that replaces whatever was there before. All callers, including the benchmark that compares the box partition with a direct scan, need to keep working.

Right now the benchmark calls LireSTL straight into piece.maillage, then indexes piece.Boites to copy out the second-level boxes, 9 through 72. It passes piece.maillage to FacettesDansBoite for the reference loop and uses piece.maillage.NbFacettes for the item count. LireSTL appends, and the tests pin that down: reading the same file twice doubles NbFacettes and NbVertex. An element loaded that way would stack a second copy of its mesh on top of the first. So I'm putting an element-level loader in robot/LireMaillage.h that takes the Element, the path, the index and the ihm, and reads the mesh in fresh each time. Element's maillage and Boites become indirect members, probably so that copying an element no longer copies its whole mesh and box table. I'm keeping LireSTL as it is for plain Maillage objects, since its appending behaviour is tested directly.

In the benchmark this means loading with the new helper and dereferencing everywhere: (*piece.Boites)[i].boite, *piece.maillage passed to FacettesDansBoite, and piece.maillage->NbFacettes. The comparison itself stays the same. Every other place that touches Element::maillage or Boites needs the same treatment, so the tests switch to arrow access and *p.Boites. The tests should pin down three things. Loading an element twice gives the same Vertex and NbFacettes as loading once. EffacerMaillage still leaves only the single placeholder Vertex and Normales entry. A missing file still leaves 74 boxes with no triangles in boxes 9 to 72.